Several lines in the knowledge folder code and its bad-knowledge tests run past the project's column limit, so the files do not match what the formatter produces and the diffs are harder to read. I want these spots brought back within the limit, with no change in behaviour, so the formatting check stays clean.

In `KnowledgeFolder::Resolve`, the `std::find_if` call passes its lambda as a continuation line aligned under the opening parenthesis. In `LockFor`, the `folder` initialiser is one long conditional expression on a single line that is well past the limit. The test helpers have the same problem: a one-line loop body in `RandomBytes`, the file-name list in the `BadKnowledge` constructor, the one-line `Write` body, and the phrase list in `TurnsGiveAReplyOrAClearErrorAndLoseNoFile`. Nothing here is a logic bug; it is only layout.

I am letting the formatter's own style decide the breaks rather than splitting by hand. The lambda becomes a trailing block argument, and the conditional moves to a continuation line after the `=`. I am not restructuring anything, for example by adding a local for the parent-folder substring, so tokens and meaning stay the same. No new test is needed; the existing suite should pass as before, and a formatter check over these files should report nothing.